`find_transcripts` in golden_cli reports failure as a bare `std::string` inside a `std::variant`. The same shape is used by `read_markdown_options`, `load_cases` and the Markdown loading code. So a success and an error both come back as "a string or a value", and callers must pick them apart with `std::get_if`. Every fallible call in golden_cli should return its result and its error sentence through the harness's shared expected-value type.

Today `find_transcripts` returns `std::variant<std::vector<TranscriptFile>, std::string>`, and it returns error sentences by implicit conversion from a string. The two ways a directory fails are: not a directory, or `cannot_read`. The third failure is a duplicate case name, and that sentence names both files. The harness already offers `harness::Expected`, and `read_regular_file` and `find_code_blocks` probably return it now, judging by the `!bytes` and `.error().message()` use in `markdown_cases`. So I'll switch `find_transcripts` to `harness::Expected<std::vector<TranscriptFile>>` in the header, swap `<variant>` for `harness/expected.h`, and retype `Found` in the source.

With `Expected`, an error can't come back as a bare string any more, so each error return needs wrapping in `harness::Error(...)`. The message text stays exactly the same. `load_cases`, `read_markdown_options`, `markdown_cases` and `failing_file`'s `content` move along with it. Every caller that used `std::get_if` still needs a look. Tests should pin down that each error sentence is unchanged and that success still returns the files in name order.